The capture state keeps its log mode, decode mode and run state as plain ints, so any integer can be stored in them. The tests even flip a mode with arithmetic like "1 - mode". Each setting should carry its own enumeration type, through the state, the word lookups and the tests, so that mixing them up or storing a stray number no longer compiles. The C library calls whose results the state code ignores (formatting the log name and path, closing the config file, writing the log) should also discard those results openly, with a note saying why that is acceptable.

Today LogMode, DecodeMode and RunState in CCaptureState are ints with defaults LogAppend, DecodeOff and Stopped. LogModeWord and DecodeModeWord also take an int. They compare it against one enumerator and fall back to the other word, so the lookup survives a bad value, but nothing stops a caller from passing a decode mode where a log mode is meant. I want the fields, the two word functions and their declarations to use TLogMode, TDecodeMode and TRunState. The bodies of the word functions can stay as they are: they still index KLogModeWords and KDecodeModeWords by the enumerator. I am changing the types rather than adding range checks because the compiler then enforces the rule everywhere the fields are assigned.

The other half is the ignored return values. ComposeLogFileName calls snprintf twice, LoadConfig calls fclose on a file it only reads, and WriteLog calls fputc and fwrite several times. Each discard should be an explicit void cast with a short reason. LogFileName is 32 bytes and the format is "nmea_", a %04d counter and ".nmea". Even an int at its widest gives 21 characters, so truncation cannot happen. LogPath is 128 bytes and joins a constant directory with that name. For WriteLog, the reason is that a failed write sets the stream's error flag. The sync path is supposed to check it, and I still need to look there to confirm it really calls ferror or checks fflush's result. Otherwise the comment would promise something the code does not do.

The type change spreads to the tests. Case tables and loops that hold a mode or run state as int have to become the enum types, including the CaptureRecording helper and the fixture's Start. The round-trip test that sets "1 - logMode" must pick the opposite enumerator explicitly, because arithmetic no longer assigns back into an enum. SCOPED_TRACE streams these values. That probably still works only if the enums are unscoped, which the bare enumerator names suggest. While I am in the capture cycle test, its local /proc/self/fd counter can move to a shared support header.

The tests should still pin down the behaviour. Saving and loading every pair of modes across counters 0, 42 and 10000 must come back equal. Log names must be unchanged for both modes. The word functions must return the same words as before.